The detector benchmarks time only parts of the QR pipeline, such as the whole search with and without a code in the frame. There is nothing that times a full frame detection the way the detector node runs it: copying the frame, searching it, then decoding the found codes against the registered names. I want a benchmark for this that varies how many codes the frame holds and how many target names are looked for. That shows how decode cost grows with more targets, and it gives a baseline before the detector is tuned further.

The existing benchmarks, such as BM_WholeSearch, call into the search directly and stop there. The detector now has an entry point, detect, which works on a copy of the frame in which tracked outlines are blanked. It thresholds, finds codes and then decodes each one by sampling module centres against every registered name. The decode step grows with the number of names. No current benchmark registers more than the one target, so that growth never shows up.

I'll build a QRCodeDetectorImpl from the shared frames. It gets the camera, the same thresholds used elsewhere and the "target" registration, and it also registers extra targets when the run asks for them. The extras are loaded once into a static vector, 19 of them from seeds 100 through 118, so with the main target each code is compared against up to 20 names. Because they are loaded once, target loading stays out of the timed loop. The two arguments are the number of codes in the frame (0, 1 or 3), which picks the photograph, oneCode or threeCodes frame, and the number of names (1 or 20). I'll pass empty tracked poses so the blanking step does nothing and all codes are searched. The last detect result goes into a "found" counter. That lets a reader confirm the case really matched something, which guards against a fast but meaningless timing.

One edge: the names loop indexes OtherTargets by i up to names-2. So the arguments must never ask for more than 20 names, or the index runs out of range. The zero-code case still takes its time from copy plus search, with no decode.